The oscilloscope (Chart2) engine tests include a check that every axis, chart and series setter marks the chart dirty. That check only needs a chart, series and axes, not the configured oscilloscope, so it sits in the wrong place and ties a general engine rule to one display setup. Invalidation should be tested against the plain chart fixture, and the oscilloscope file should keep only what depends on that configuration.

Today the Chart2 test file has an AxisProperties test, EverySetterInvalidatesTheChart. It builds a TChart2, paints it, applies a change, and asserts Dirty(). It covers the left axis maximum, the left grid colour, the bottom labels font size, the bottom title caption, the chart back colour and the FastLineSeries1 pen colour. It also checks that setting the same maximum again leaves the chart clean. None of this uses anything specific to the oscilloscope. The header comment still says the file checks invalidation of the axes.

I want to remove that test from this file and fix the header so it lists only bound checks, double buffering, the visible trace range, hit testing and the allocation-free per-buffer repaint. The back colour and series pen cases go to the PlainChart fixture as a new test that paints, changes the colour, expects Dirty, paints again, changes the pen colour and expects Dirty. Moving the whole lambda-based test would keep the axis cases too. But PlainChart already has UnchangedChartIsNotRedrawnAndChangesCostOneRedraw, and it probably covers axis setters and the unchanged-value case already. That needs a look to confirm before I drop those cases.

The new test should pin down that each change sets Dirty after a clean Paint. The fixture's chart and series stand in for the oscilloscope's. The bounds test that stays in this file is untouched, and it still relies on Paint to compute ScaleMaximum.